Controls in this toolkit cannot be dragged onto one another inside the program. Today only the list box has a rough notion of dragging: its own DragMode and OnStartDrag, which fire an event and nothing more. Every control should be able to be dragged. This means automatic drags that start once the mouse moves a few pixels after a left press, manual drags started from code, targets that accept or refuse, drops, an end notification, and Escape to cancel. Forms built on the usual drag-and-drop conventions then work across all controls, not just lists.

Right now TControl::HandleMouseMessage turns client-coordinate mouse messages into MouseDown, MouseUp, MouseMove and click handling, and it knows nothing of drags. The only drag support is inside TKsCustomListBox, which has its own TDragMode enum, its own DragMode field and a BeginDrag that just calls OnStartDrag. I move DragMode, DragCursor, BeginDrag(Immediate, Threshold), EndDrag, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events up to TControl. The drag state itself lives in ui helpers: DragSourceControl, NoteDragPress, DragMouseMove, DragMouseUp and CancelControlDrag.

In HandleMouseMessage, when this control is the drag source, its mouse moves and the left release go to the drag first through a new TakenByDrag. If the drag takes the release, I clear csClicked and release capture under csCaptureMouse myself, because the normal WM_LBUTTONUP path is skipped and the control would otherwise keep the click state and hold the mouse. On a left press I record the screen position before MouseDown, so BeginDrag can measure its threshold from that press. After MouseDown, a non-double-click press with dmAutomatic calls the virtual BeginAutoDrag, but only if no drag is already running. It is a virtual hook and not a direct BeginDrag(false) so the list box can override it with nothing: its MouseDown already decides, with selection and Ctrl/Shift rules, whether to start an immediate drag via BeginDrag(true). The list's Qt event filter also has to send moves through while the list is the drag source, so dragging does not change the selection.

In TWinControl::WndProc, Escape during a drag cancels the drag before menu keys and DoKeyDown see it. Tests should check these things. A press without movement past the threshold never starts a drag. An automatic drag starts past it. A double-click does not start one. Release over an accepting target calls DragDrop and OnEndDrag with that target. Release over nothing gives OnEndDrag a null target. After the drag releases, capture and csClicked are cleared and no click fires. Escape cancels the drag.